When a bull's-eye is searched for without a previous fit, the starting turn comes only from the edge directions of the rings. On heavily blurred frames the rings are nearly round, so that turn can be off by tens of degrees. The search then starts too far from the true turn: the outer rings are lost, or the symbol does not read at all. The starting turn should follow the symbol's module grid closely even under heavy blur, and reading whole frames should cost about as much work as it does now.

Today searchBullseye takes its starting angle from ringAngle. It sums the fourth power of the gradient, weighted by magnitude, over a disc of radius (rings + 0.5) * module, with points 0.5 * module apart. That angle then seeds the scale and turn steps. When blur takes most of a module, the rings blur toward circles. Their leftover corners can point the summed direction anywhere, up to the diagonal, which is why kDiagonalTurn exists as a fallback. The rings by themselves hold too little directional signal.

The symbol around the rings runs along the same grid. Its outline and its module edges are straight, so they keep a usable direction after blur. My fix is to measure the same fourth-power statistic over a wider disc, about kSymbolAngleReach = 18 modules. That disc probably covers most of a compact symbol and a fair part of a full-range one. I keep the quarter-turn invariance and the weighting, so the result means the same as ringAngle's and can drop into the same place in searchBullseye. I add symbolAngle as a new function rather than widening ringAngle's reach at the call site. ringAngle interpolates through the sampler at sub-pixel steps, and over a disc 18 modules wide its cost would grow with the square of the reach.

To hold the cost down, symbolAngle works on whole pixels. It reads the GreyView rows directly, rounds the centre, and uses a central difference step pixels either side. The reach is capped at kMaxSymbolAngleReach = 160 pixels. The step is chosen so there are about kSymbolAngleSteps = 40 points from the centre to the edge, and never more than 59, since the step is rounded to the nearest pixel. That keeps the count below about eleven thousand however large the module is. It still charges the sampler for every point visited, so the instruction budget stays honest. The step is at least 1, so tiny modules give a dense, small disc.

Edge cases need care. A centre far outside the image, or a NaN, must not reach lround, so I return 0 before converting when |x| or |y| is not below 1e6. Near the border, the points whose differences would read outside the image have to be dropped. I clip the index ranges with a floor division that rounds correctly for negative numerators, so that c + i*step - step ≥ 0 and c + i*step + step ≤ size - 1. Points with zero gradient add nothing but are still counted. If everything is flat, arg of zero returns 0, which matches ringAngle's behaviour. I need <cstdint> for the row pointers and the point counter.

The header comment has to describe symbolAngle, and it should stop tying kDiagonalTurn to ringAngle specifically. The searchBullseye description should say its angle now comes from symbolAngle. ringAngle stays declared because other callers probably still use it; that needs a look. The existing whole-frame test of a ring-template-only symbol may now read through a different path. I should pick frames, from CameraMix and from Blur90, that need a start near the true scale and turn, and check each in both polarities.

A unit test should pin symbolAngle directly. For generated frames in several categories (clean, rotated, light-on-dark, blur 0.9, camera mix), compare it with the exact transform's turn at the centre, modulo a quarter turn. Bound both the worst and the mean error per category, so that a regression on blurred frames shows up as an angle error rather than only as a missed read. A small helper that builds the frame, the sampler and the exact transform would let the existing settle test share that setup.